Signs in formulas only work in front of a number, a reference, a constant or a function. A sign in front of a bracketed group, such as "-(A1+2)", or several signs in a row, such as "--A1", does not compile the way a user expects. Both should compile: the sign negates the group, and each sign negates whatever follows it, so "--x" is x. Separately, the engine promises callers that no exception leaves it. Compiling must keep that promise when memory runs out: fail with a message instead of throwing.

Today a "-" where an operand is expected starts the operand text, and only a following digit, name or reference completes it. When "(" follows, OpenBracket sees non-empty pending text and treats it as a function name. A lone "-" is probably reported as an unknown function. When another "-" follows, the character loop calls CompleteOperand on a text that is just "-". That probably resolves to nothing sensible and gives a message. Neither path produces the negated group or the double negation the user means.

The compiler already turns a sign in front of a reference, constant or function into a separate FORMULA_OP_SUBTRACT token, and the evaluator applies it to the one operand after it. I want to reuse that instead of inventing a unary token. I add a check for whether the pending text is exactly one "-", and a step that clears it and pushes the subtract operator, carrying the pending blanks. OpenBracket does this before its function-name branch, so "-SUM(" keeps its current path. When a "-" arrives while a sign is pending, I push the first sign as a token and start a new pending "-" at this position. A chain like "---5" therefore becomes two operator tokens and the number -5. I still need to check that the evaluator's unary test, IsOperandStart on the next token, accepts another "-" token and an open bracket as operand starts. Otherwise the chain will not fold at run time.

For memory, Compile now builds and runs the Compiler inside a try block. Any std::exception, such as bad_alloc or a length error, sets the out-of-memory message through SetOutOfMemory and returns FALSE. The Compiler's construction is inside the block because it may allocate too. The token list may be left partly filled. Callers probably ignore it on FALSE, but that needs a look.

Tests should pin down these cases:
- "-(1+2)" gives -3.
- "--5" and "--A1" give the value unchanged.
- "---A1" negates A1.
- "2*-(3)" gives -6.
- "-SUM(...)" behaves as before.
- A sign followed by blanks before the operand needs a check as well.